At fractional screen scales such as 1.5, the window frame's side inner lines do not line up with the short stretch of those lines drawn inside the top corner pieces. On the left, on the right, or on both sides, the line shifts by a device pixel where the corner meets the side, so a vertical line that should run straight from top to bottom shows a visible jog. The side lines should run straight up into both top corners at every scale and every window width. This matters because the frame is drawn by hand and the misalignment is plainly visible.

Today TopLeft starts the left side's body at DeviceLength(LeftWidth, c.R) inside the corner. TopRight starts the right side's body at c.W minus DeviceLength(RightWidth, c.R). Both offsets are computed as if the corner's left edge sat on a whole device pixel. It usually does not. The side piece itself is painted by the widget from the device pixel nearest its own edge, so the corner and the side round differently. I am also changing the widget's span to use round-to-nearest, qFloor(v + 0.5), in place of the old floor. That is needed so neighbours meet the way Qt clips the controls around them. Once the side rounds that way, the corner has to use the same rounding, measured from where it falls on the screen.

My fix is to give DrawFramePiece an origin: where the piece's left edge falls in the window, in device pixels, defaulting to 0. A small helper takes the side's start, `from` window pixels into the corner, and finds where it lands. It rounds origin + from × ratio to the nearest pixel and subtracts the rounded origin. For the top-right corner, `from` is the corner's natural width minus RightWidth. I take that from NaturalSize rather than c.W, because c.W is the span the widget gives, which can be one pixel short at a half-pixel window edge. A purely device-width offset would just repeat the old mismatch.

The widget passes from.x() as the origin. Its cache must also key on the origin, because the same size can be drawn at a different offset. Fixed-size pieces pass 0. The half-pixel right and bottom handling now keys on the window's real edge, so that it no longer fires for interior pieces under nearest rounding.

A test should screenshot the frame and find the inner-line colour near each edge. It should compare those columns in the corner's last rows with the columns half way down, and require that a line is found at all.